The list viewer source, along with the scroll bar, editor and key-name test sources, is formatted inconsistently with the rest of the tree. Some short switch cases are packed onto single lines. Signatures and conditions are wrapped at a narrower width than the project's formatter now uses. Trailing comments are misaligned. Running the formatter over these files produces churn that buries real changes in review. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later edits produce clean diffs.

Today TListViewer's constructor spreads its parameters and member initialisers over several lines, and ItemAt is a three-line body for a one-line expression. HandleKey packs cases such as kbUp, kbDown, kbPgUp, kbHome, kbEnd, kbCtrlPgUp and kbCtrlPgDn onto single lines, while kbLeft and kbRight already use the multi-line form. That mix suggests the code was written against older, looser formatter settings: a shorter column limit and tolerance for single-line case labels. The current settings probably use a wider limit and put each statement on its own line.

The fix is simply to apply the formatter's output, not to hand-tune a style. I join the constructor signature and its initialiser list onto single lines and make ItemAt a one-liner, since both fit the wider limit. I expand every short case in HandleKey so that the assignment and the break sit on separate lines, and the default returns false on its own line. I could loosen the formatter to allow short cases on one line, but that would leave the already-expanded kbLeft and kbRight inconsistent and leave other files mismatched too.

The same pass has to cover the sibling files. In TScrollBar, the SetParams early-return condition goes onto one line and ScrollStep and HandleKey are expanded case by case. The trailing comments in PartAt are realigned. In TEditor, the constructor and the ShowFrameParts loop are rewrapped and the if/else pairs are split. The key-name test's anonymous struct is expanded and its case table is reflowed to four entries per row. Doing all of these together avoids leaving some files formatted and others not.

The main risk is an accidental semantic edit while reflowing, so I need to compare token order carefully. The key cases need particular care: each case's target expression and its break must stay paired. Fall-through groups in ScrollStep, such as sbLeftArrow with sbUpArrow, must keep falling through. No test is needed for new behaviour. The existing list viewer, scroll bar, editor and key-name tests should pass unchanged, and rerunning the formatter afterwards should report nothing to change.